The settings file store tests are hard to trust and overlap with the document tests. The config-directory test only checks that a file exists, so it cannot tell which write landed where, and it changes the real HOME only part of the time. The cut-anywhere loop is really about parsing, not the store. The oversized-file case sits in the failed-write test and never checks what happens to lines past the size limit. The unreadable-file error check accepts the text anywhere in the message. I want each store test to pin down one visible behaviour precisely.

Today the store tests use a ScopedEnv helper that sets a variable in its constructor and restores it in its destructor. The directory test opens two scopes in turn: one with XDG_CONFIG_HOME set to an absolute path under the scratch directory, and one with a relative XDG_CONFIG_HOME plus HOME pointed at scratch. Each scope writes Server1, and afterwards the test only checks that a Veltraw.conf exists in the expected place. A stale file, or a write that went to the wrong directory, could still pass. Because the first scope sets only XDG_CONFIG_HOME, the first write also runs with whatever HOME the machine has.

I am replacing the helper with one that only saves a variable and puts it back when it goes out of scope, a SavedVariable. The test then sets XDG_CONFIG_HOME and HOME itself. HOME points at scratch for the rest of the test. A loop writes Server1 once with the absolute config path and once with "relative", and each write stores the XDG value it ran under. Then I open keys with an explicit directory, config plus "/veltraw" and scratch's ".config/veltraw", and read Server1 back. Each value must be the one written under the matching variable. That shows both which file was chosen and that the relative value was ignored. Writing the value itself as the text keeps the loop short without a separate expectation table.

The damaged-file test currently cuts a sample file at every byte and runs it through the store. Everything it checks is how a partial line parses and whether a rewrite keeps the prefix, which is a document concern. That loop now lives in the document tests, with an escaped byte in the text so a half-written escape is covered too. At store level, what remains is the garbage case: 4096 bytes of noise, a valid Servers line, and a 2 MiB run of quotes. Servers must read 3, a write of Server1 must read back as "new", and the garbage prefix must survive byte for byte.

The huge-file case moves here from the failed-write test, because it belongs with "loses no readable value". I am adding a line after the 17 MiB filler that must read as missing, since reading stops at the last whole line within the limit. The file must also not be rewritten: a write throws std::runtime_error and the size stays at huge.size() plus the 24 bytes of the trailing line. I now compute that size from the string rather than hard-coding the sum. I reuse the key opened for the garbage file, after spitting new content under it, so the store must re-read the file on each access rather than cache it. Probably it already does, since the old test did the same.

In the failed-write test, the unreadable "Other" key, backed by a directory, becomes a plain stack object since nothing needs the pointer. The message check tightens from a find anywhere to requiring that "Cannot read settings file <path>: " starts the text, so a wrapped message would fail. I am also dropping a stray blank line there. The rlimit part stays as it is.

What the tests must pin down: the absolute XDG directory is used and a relative one falls back to HOME/.config, checked by content. A damaged file keeps its unknown bytes and still takes new values. An oversized file reads only within the limit and refuses writes without changing size. An unreadable file fails with the exact message prefix. The sibling test files are being reshaped the same way, with checks over the whole captured output instead of indexing into captured lines.